Today `gif-decode` always writes the composed canvas images (`composite_N.ppm`/`.pbm`) alongside the frames and summary. That is wasted work and clutter when only the raw frames are wanted. Users need to ask for frames and `summary.json` only, using `--frames-only`.

Right now gifDecode demands exactly two args, IN.gif and OUTDIR. It loads the GIF, writes summary.json and the frame files, and then always composes the canvas for each step through writeComposite. Nothing in that path lets a caller skip the composites. I'll scan the args myself. `--frames-only` clears a composites flag. Any other `--` argument throws "unknown option", so a typo doesn't get read as a path. Everything else goes into a files list, and that list must hold exactly two entries. After summary.json is written, I return early when composites is off. The comment above that block should say the canvas exists only for the composites. The flag may come before or after the paths. The usage string in the Registration for gif-decode needs it too.

The test runs `--frames-only` on the same input into a separate directory. It should check that frame_2.idx and summary.json match the full decode byte for byte, and that no composite_1.ppm appears. The existing bad-input case, which expects exit code 1, has to keep passing.